Several of the usability test files each carry their own copy of the same helpers. One is code that builds a window from its everyday name ("main", "members", "regional", "colour", "print", "about"). Another is a routine that shows a window and waits until it has the keyboard. These copies can drift apart, and one test already handles only three of the windows. Every usability test should build and activate windows the same way, from one place that all of them share.

The accessibility test defines Make in its anonymous namespace. It maps the window name to TForm1, TForm2, TForm3, TForm4 (built with a 1), TForm6 or TForm7, and anything unrecognised falls through to TForm7. To do this the file has to include every form header. The scaling test has its own if/else chain that covers only main, regional and, by default, the about window. Two other tests each define an identical ShowActive that calls show, then activateWindow, then qWaitForWindowActive. Each of these tests also uses UsabilityFixture, which already owns gral_, the object every form constructor takes.

Since the fixture holds gral_, the natural home for the factory is a protected MakeWindow(which) on the fixture itself. Callers then stop passing *gral_ around. The form includes move into the fixture header along with it. I will move ShowActive there too, as an inline free function, because it needs no fixture state. A shared test-support file would also work, but the fixture header is already included everywhere that needs these helpers. The name mapping has to stay exactly as it is, including TForm4's argument and the fall-through to TForm7 for "about", so the existing data rows keep building the same windows. In the accessibility test, gral_->printDate is still set before the window is built, so the print picker is unaffected. The header now needs QTest and QWidget. Once the local copies are gone, I should check that no test still refers to them. The existing data-driven tests, run unchanged, should show that every window name still resolves to the right form.